The plug-in path header and the installation diagnostic tests don't match the project's formatting rules. Some comment lines run past the column limit, and the test file's includes and long string concatenations are laid out by hand. Both files should come out exactly as the formatter would write them, with no change in behaviour, so formatting checks pass and later diffs stay small.

In the header, three comments exceed the column limit: the file's opening description, the note on `systemRootPath` with its "Program Files/Adobe" example, and the note on `getCacheSpaceTaken`. The declarations themselves already fit. I will let the formatter reflow the comments and keep the wording as it is, even where that leaves a lone "0." or splits "Program Files/Adobe" across two lines. I could reword them by hand to break more neatly, but that risks changing what they say. The tool's own output also stays stable when the formatter runs again. Nothing compiled changes: signatures, `[[nodiscard]]` on `getExeDrive`, and the includes in the header stay the same.

The same pass touches the test file. The `<gtest/gtest.h>` include moves into the sorted block with the standard headers. I should probably confirm that nothing relies on the old separate group. The `kInstalledFiles` initializer becomes one element per line, and the long `expand(...)` concatenations in `CorrectInstallationGivesTheFullReport` break at each operand. The literal pieces and their order must stay identical, so the expected report text doesn't change. For verification, the build should succeed, the existing tests should pass unchanged, and running the formatter again should produce no further edits.